UUE archive detection calls the begin-line check at every byte of the first few thousand bytes of the file. That is wasted work, and it could match "begin" text in the middle of a line. Detection should only recognise a begin line that starts at the beginning of the file or right after a line feed.

FindUueBegin reads up to the first 5000 bytes, capped at ArchiveSize, into a buffer. It then calls beginLineAt for every index i in that buffer. A UUE header line has to start a line, so testing every byte offset is wasted effort. It may also accept a "begin" sequence that sits inside a longer line, unless beginLineAt itself checks what comes before the offset. That still needs a look. Either way, the loop shape is the wrong guarantee to rely on.

I'll keep the candidate test but only try offset 0 and the byte after each '\n'. I'll use memchr over the rest of the buffer to jump ahead, and stop when no further line feed exists. A trailing '\n' at the very end leaves i equal to got, so the loop ends without reading past the buffer. CR-LF files still work, because the byte after '\n' starts the next line. Tests should show that a begin line at offset 0 and one after a few leading lines are both found, and that "xxbegin ..." in the middle of a line is not.